The plain HTTP fetch helpers have several loose ends. An answer of any size is read fully into memory, so a huge or endless response can exhaust it. An https request follows a redirect to plain http. Every request silently uses whatever proxy the environment names, even for local addresses a proxy cannot reach. A UTF-8 answer with a single stray byte comes back as invalid text. Answers should have a size ceiling that counts as a failed attempt. Redirects should not go from https to http. Proxy use should be opt-in per call. Ill-formed UTF-8 should be repaired.

Today `perform` sets `appendBody` as the write callback and hands it `outcome.body` directly, so every chunk libcurl delivers is appended with no bound. The only abort is a caught allocation failure. The redirect protocols are set to "http,https" for every request, whatever the starting scheme. No proxy option is set, so libcurl falls back to reading http_proxy, all_proxy and similar variables. In `decodeBody`, a missing or UTF-8 charset returns the bytes untouched, so malformed sequences reach callers as they arrived.

For the size bound I wrap the body in a small `BodySink` that carries the text and an `overLimit` flag. The callback compares the incoming chunk against the room left, written as `kMaxAnswerBytes - std::min(kMaxAnswerBytes, text.size())` so the subtraction cannot wrap. When a chunk does not fit, the callback sets the flag and returns 0, and libcurl aborts the transfer. An answer of exactly the limit still fits, and one byte more fails. After a failed `curl_easy_perform`, I check `overLimit` before the idle time-out. That way the attempt reports "AnswerTooLarge" with "more than N bytes" rather than a generic libcurl message. Because the text lives in the sink and is moved into `outcome.body` only on success, the explicit `clear()` on the failure path is no longer needed. `HttpGetText` already treats an incomplete outcome as a failed attempt, so the existing retry, pause and debug line apply without further work. I also mark all three callbacks `noexcept`, since nothing may be thrown through libcurl.

For redirects, a single string literal cannot express "https may only go to https". The rule depends on the request URL, so I move it into `detail::restrictRedirects(h, url)` in a redirect-rules header. The helper header states the promise that an https request never follows a redirect to plain http. Plain http requests probably keep both schemes, but that belongs to the helper and needs its own look.

For proxies I add a `ProxyUse` value to `Request` and a trailing `proxy` parameter to `HttpGetText`, defaulting to `Direct`. For `Direct` I set `CURLOPT_PROXY` to the empty string, which stops libcurl from consulting the environment. I considered making the environment the default to preserve current behaviour. I rejected it because the local automation API and the browser's debugger address are the common callers, and a proxy cannot reach 127.0.0.1 here. The timed DevTools requests build `Request` without naming a proxy, so they go direct by default. Callers of the online API that should honour a proxy probably need to pass `FromEnvironment`, and I still need to check each call site. The WebDriver client gets the same empty-proxy setting next to its existing `NOPROXY`.

In `decodeBody`, the UTF-8 and ASCII branch now passes the body through `platform::wellFormedUtf8`, so ill-formed sequences become U+FFFD. The empty-body shortcut moves after that branch and now only guards the iconv path. An empty body simply yields an empty string either way. Declared charsets that iconv rejects still come back unchanged.

Tests should pin down several behaviours. An answer of exactly `kMaxAnswerBytes` succeeds, one byte more fails with "AnswerTooLarge", and a streaming endless body fails rather than hangs. An https URL redirecting to http is not followed. With http_proxy pointing nowhere, a default `HttpGetText` still reaches a local server, while `FromEnvironment` uses the proxy. A UTF-8 body containing a lone continuation byte decodes with U+FFFD in its place and the surrounding text intact.